While a modal dialog or the print dialog is up, moving or resizing the main window re-creates the open pages underneath it. A page destroyed this way takes the modal dialog with it, and that dialog then looks to its caller like an ordinary answer. There is a second problem. If the user clicked the main window's title bar while the modal dialog was up, the keyboard stays with the main window after the dialog closes, not with the page it stood over. Pages should stay intact while any modal window is open, and input should go back to the page afterwards.

Today CModalOwner disables the owner and the other open pages, and Release enables them again. Nothing records that a modal window is up, so the view's frame-moved and frame-sized handlers go on and rebuild the pages under the dialog. I'll keep a static count, s_nOpen. The constructor increments it. Release decrements it, guarded by a per-instance m_bOpen flag so that calling Release twice, or destroying the object after Release, never counts the same window down twice. A static IsAnyOpen lets the view defer its page layout. A counter is better than a single bool because modal windows can nest.

I'll also add ReturnActivation, which the print dialog calls after Release. It does nothing when the owner is the main window, is missing, is hidden or is still disabled. Otherwise, if the active window is none or is the main window, it activates the owner, so it never takes focus away from some other window the user chose. The test should pin down that IsAnyOpen is true inside the dialog and false afterwards, that the main window ends enabled, and that activation returns to the page after the main window was made active meanwhile.